The simulated logger used by the CLI tests cannot reproduce two situations the tool meets on a real LAN. First, a probe sent to a broadcast address is answered by every host on that network, including hosts outside the searched range, and the search should not list them as loggers. Second, an answer can arrive after its request has timed out, while the next request is already waiting. A late "OK" of a device add must not be mistaken for the registry count. The simulator needs to be able to produce both situations so that tests can pin down how the tool handles them.

Today the simulator answers discovery probes only from its search socket, so a probe answer always comes from the logger's own address. Command answers can already be delayed by a fixed `delayMs` on every request, dropped, corrupted, or sent from another address through `answerFrom`. The `answerFrom` case builds a socket bound to that address on first use and rebuilds it when the address changes. That logic sits inline in `sendAnswer`. Neither a probe answer from a foreign address nor a single late answer to one command can be expressed.

For the probe case I want a `probeAnswerFrom` address in the misbehaviour settings. When it is set, `readProbes` sends the answer through a socket bound to that address instead of `m_searchSocket`. The cleanest way is to lift the create-or-rebind logic out of `sendAnswer` into a private `otherAddressSocket(address)` helper that returns a reference. Both paths then share one lazily made socket. Keeping a second member socket just for probes would duplicate the binding code for no gain. A test is unlikely to set both addresses at once, and if it does with different addresses, the helper rebinds each time, which is acceptable for a simulator. `sendAnswer` becomes a one-line choice between the helper and `m_commandSocket`.

For the late answer I want `lateOnce`, holding a command prefix and a delay. In `handleRequest`, after the drop check, I compute the delay from `m_misbehaviour.delayMs`. If `lateOnce` is set and the payload starts with its command, I use its delay instead and reset it, so only the first matching request is slow. The drop check stays ahead of this, so a dropped request never consumes the one-shot. The timer path then runs on the local delay value. Matching with `starts_with` on the request payload fits how command codes lead the payload, such as "DA".

Other parts move with this. The header needs the two fields and the helper declaration. On the tool side, the search has to reject answers from outside the range, which is probably what the new `pcNetworks` in the sweep plan feeds. The registry count gets a predicate so a late "OK" is not taken as the count's hex digits. The trace printer reports the set-aside answer, and the session connects `answerSetAside` to it.

Tests should pin down three things. A search of 127.0.0.2–127.0.0.4, where the third logger answers from 127.0.0.9, lists only the other two, as CSV with exit status 0. A device add, with a 250 ms late "DA" answer against a 200 ms timeout and an 80 ms base delay, still succeeds. The trace shows the "set aside: an answer from 127.0.0.2 beginning RDA is not the answer awaited" line. The request list should confirm the registry was read back to confirm the add.